With -doit, a log that cannot be opened fails silently, so a root run can finish with no log and no warning. It should be reported once on standard error. Output lines are also copied on their way into the output buffer, which costs time on spools with millions of entries.

Today the output buffer only takes text through out_put, so a caller has to assemble each line in a string before it is copied in. I want callers to be able to write straight into the buffer. The caller asks for room for n bytes at the end of the buffer. If that room is short, the buffer is flushed first. The caller fills the room, then commits n bytes. That commit advances the used count and, in per_line mode, flushes as out_put does. If n is larger than the whole buffer, flushing cannot help, so I return nullptr and the caller falls back to out_put. A test should cover n equal to the size, n one past it, and the flush that happens on commit in per_line mode.

For the log, imsg_log currently returns 1 and says nothing when open_log fails. I will add log_required, which sets a flag. Under -doit it is probably reached through report_live. On the first failure, imsg_log prints strerror(errno) to stderr and clears the flag, so the message appears only once. For that message to be right, open_log has to keep the real errno across close(). A non-regular file should report EINVAL. A test should check for exactly one message over many failed writes, and none when log_required has not been called.